In the both-directions mode, the live progress line only counts pass-frames. Each shot is first read and kept whole, then filtered forward and backward stage by stage, then averaged and written. So the count can sit still for a long time, and a long shot looks stalled with no sign of what is going on. The progress line should also say where the run stands: which shot, which stage out of how many, whether it is reading, filtering both ways, averaging, or averaging and writing, and how many of the shot's frames that phase has got through.

Today `BothDirections::State` tells the outside world only `work`, through `hooks.progress`. That call happens after each forward-run frame and after each stage. While a shot's frames are being read and kept, during the backward run when it goes first, and during averaging, the count barely moves. The real position is the shot, the stage, the phase and the frame within the shot, and it lives only in local variables. I want the state to carry one description of that position and hand it out through a new hook. The display side can then turn it into words after the existing counts.

The state will keep a single place value. `Report` returns at once if no hook is set; otherwise it stamps the phase, the frames done and the current `work` on it, then calls the hook. The slower-changing fields are set where they change. The shot number goes up and the stage goes back to 0 when a new shot begins. The frame count grows with `inHand` while reading. In `RunShot`, the frame count is set to the shot's length and the stage count to `runners.size()`. The stage is set to s+1 before each `RunBothWays`. Averaging reports i+1 after each frame is kept between stages or written to the sink. Reading reports after each frame is kept.

Filtering is the awkward phase, because the two runs may go on at once. When the pool has threads to share, the backward run has a thread of its own. Calling the hook from that thread would force every consumer to lock, and a terminal writer is the consumer here. So the hook will always be called on the thread that called Run, Push, Break or Finish. The backward run only records its frame count in an atomic `backDone`, and the forward run records `forwardDone`. The forward run reports after each frame. `RunBackward` gets a flag that says whether it is on the caller's thread. It reports itself only in the one-after-the-other path, and it is false on the spawned thread. For `done` I use the sum of the two counts, halved. Whether the runs overlap or run in turn, that rises steadily from 0 to the shot's frames, so it needs no mode-specific wording. Both counters are reset at the start of each stage.

If the forward run ends first, the caller would be stuck in `join` while the backward run still works, and the display would freeze. So I add a `backEnded` atomic that the thread sets at its end, after the catch, so it is set even when it threw. The caller sleeps 100 ms at a time and reports until that flag is set. It then joins and reports once more, so both runs' last frames show whichever finished last. This wait also covers an abandoned backward run after a forward failure, because the backward run checks `abandon` each frame and ends soon.

Edge cases: a shot with no stages goes to `PassShot`, and stages is 0 there. I should check what that path reports. The reading report sets the frame count to the frames so far, which fits "reading: so far". `work` is atomic and is read once into the place. When the spawned thread cannot start, the runs probably fall to the sequential branch, and I need to confirm that `report` is true there.

Outside this file, the header needs the place struct and the `place` hook. `FormatProgress` and `ProgressMeter::Update` take the text, and a `PlaceText` formatter writes "shot N, stage s of n: …". Tests should pin that text for each phase, including "averaging and writing" at the last stage and singular "frame". They should also pin that filtering's `done` reaches the shot's frames, and that the hook fires only on the calling thread.